A vessel with three or more touchdown points, such as a lander on legs, should stand on them and settle on their springs. Today every vessel stops dead where its lowest point reaches the ground and is then held landed. There is also no way to tell when a vessel in ground contact has come to rest. Legged vessels should meet the ground through their springs, dampers and friction. The simulator should also judge when such a vessel is still, so it can be treated as landed.

Right now this header defines the touchdown point type, TouchdownVertex, next to the vessel: position, stiffness, damping, lateral friction and longitudinal friction. Ground contact itself is handled by lifting the vessel onto the surface when its lowest point goes below zero. I want a spring contact model for vessels on three or more points, living in core/surface_contact. That code needs the touchdown type without pulling in the whole vessel header, so I move the struct into world/ground_contact.h and include it here. Vessel's uses of it should be unchanged, but I still need to confirm that nothing else defined it in this header's namespace.

The contact code also has to decide when a vessel has stopped. It has to remember since when it has been checking, and the planet-fixed position and global orientation from its last check. That state lives in a small RestCheck. I hold it in Vessel through a unique_ptr rather than inline, because few vessels are ever on the ground. Keeping it out of line leaves the hot fields compact, in line with the ordering note on Vessel. A unique_ptr makes Vessel harder to copy, so copyHostState has to deep-copy it. settleOnSurface has to reset it when a legged vessel rises clear of the ground, so the test starts fresh at the next touch. Tests should pin down three things: a legged vessel settles and is judged at rest, lifting off clears the check, and copying keeps an independent copy.